Backing up a data file onto a disk with no room left fails, but the user is not told why. The message can even read "not an error", and part of the copy may stay behind where it could later be taken for a good backup. A failed backup should give the disk's own reason, that it is full, and leave no trace of the copy.

The backup of a KeyedFile goes through backupTo, which returns a Status. The failure itself seems to be noticed. The errorText, though, probably comes from a handle that holds no error, likely the source connection or a destination already closed. That would give SQLite's "not an error" text. The half-written target, and any journal beside it, are probably not cleaned up either. I would rather take the reason from the step that failed, or from the destination before it closes, so a full disk reads as "full" or "No space". On any failure, the target and its side files should be removed. A check for free space beforehand is tempting, but space can vanish while the copy runs, and it would not explain failures for other reasons. So I will report the real error and clean up after it.

The test goes with the other full-disk cases and uses FullDisk, skipping when no tmpfs can be mounted. It fills VenDry with 400 entries inside one WriteBatch so the copy needs more than a page or two. It then fills the disk and backs up into it. It should check that the Status is not ok, that errorText is not "not an error", and that it mentions "full" or "No space". It should also check that the folder holds only "ballast", which means the cleanup must never touch files it did not create.